The word "spec" means several things in this UI code: a picture's written form, a form's or list's declaration, and a bound field's declaration. Readers cannot tell which is meant. Each should have a name that says what it is, with behaviour left unchanged.

Today Picture::parse takes a std::string_view named spec, and the accessor that hands back the text it was built from is also called spec(). RecordForm and ListWindow take a FormSpec or ListSpec parameter named spec and expose it through spec(). RecordForm's Bound struct also points at a FormField through a member named spec. In a single function, "spec" can mean the picture text, the whole form declaration, or one field's declaration. I want names that say what each one is. For a picture that is the written text: written, for the parameter and for the accessor. For the form and list declarations, and for Bound's pointer, it is decl. LookupCombo's constructor parameter gets the same rename.

The stored members spec_ keep their names. Renaming them would spread the change across every use and add nothing to the public surface. This is a pure rename with no logic change. The parse body still checks size() < 3, the leading '@' and the lowercased kind character exactly as before. Callers of the public accessors spec() on Picture, RecordForm and ListWindow probably exist elsewhere and still need a look so they can be moved to written() and decl(). The picture test helper pic() gets the same parameter rename. The existing tests should keep passing unchanged, and that is the check that nothing behaves differently.